Picking the system (ACM) codec and then converting files gets refused only after other checks have run. The refusal says "Change Encoder" but does not say where that is done. The refusal should come first and name the place where another encoder is chosen. A run over several selected playlist files should give one message and convert nothing.

Today BASSAPI_ConvertFile checks the encoder index first. Only after working out the output file and comparing it with the input does it test the ACM name with SameName, and then it shows "Change Encoder and try again". So if the same-file check also applies, the same-file error comes first. The message also doesn't point to the place where the encoder is set. Callers such as the playlist's "Convert File(s) to..." can't ask ahead of time whether an encoder can convert. They would have to call the converter and take its error for every file.

I'll put the out-of-range check and the only-records check into one function that returns the refusal text, empty when the encoder can convert, and run it at the top of the converter. A predicate alone would leave the text split between callers. The playlist can call the same pair before the loop, so the user sees one box. The test compares against the function's own output for the ACM index and for Encoders.Count. It checks that "Encoders Options" appears, checks that the first message is the out-of-range refusal, and checks that no files are left behind.